A failed exchange's status letter is shown in three places: the terminal error line, the status line and a run's summary. Each formats an unprintable or non-ASCII byte differently, so the same letter can look different depending on where it appears. Every place should show the printable ASCII letter itself, and any other byte as its hex code such as "0x07", so that operators can match it against the help's table of letters.

Right now `CliCommand::reportLetter` checks `std::isprint` on the byte and otherwise prints "0x%02X". `isprint` depends on the locale, so a byte of 0x80 or above could come out raw on the terminal. `Exchange` uses its own `shownLetter`, which adds a `< 0x80` guard to `isprint`. `BatchTransfer` has a third `shownLetter` that keeps 0x20..0x7E and hands everything else to `escapedName`, which probably produces a different spelling from "0x..". I want one helper next to `outcomeBoxText` in the message catalogue, since that is where the letter-to-text mapping already lives. I'll give it an explicit range of 0x20 to 0x7E instead of `isprint`, so the locale plays no part. I'll drop the three local copies, and the `<cctype>` include here that only served them.

The CLI line changes to print the helper's string through "%s". The exit code `kExchangeFailed` and the message text stay as they are. A test should pin down the top end of the range with '~', a letter inside it with '0', plus a control byte (0x07), DEL (0x7F) and a high byte (0xC4), each shown as "0x" and two uppercase hex digits.